Today, pressing Ctrl-C or sending SIGTERM during a command-line export (URL rows or link rows) or a report (PDF or pictures) does not stop it cleanly. The work does not check for the signal, so it either runs on or ends without a clear cancellation result, and it may leave a file behind. What is wanted: an interrupt during an export or a report stops the command, prints a message saying it was cancelled, writes nothing to standard output, exits with status 130, and leaves no output file, partial or hidden, in the target folder. Scripts need to tell a cancelled run from a failed or finished one.

The interrupt signals are set up so they can be blocked and handled when an event loop is running. An export or report has no event loop, so a pending SIGINT or SIGTERM is never seen. ResultListExport::Export already takes a progress callback that can stop the work and reports Cancelled. ExportReport probably accepts options with a Progress callback. In RunExport, though, the export gets an empty callback, and RunReportCommand does not pass options at all. So I need a cheap check that these callbacks can call often: TApplicationServices::InterruptPending, which asks sigpending whether SIGINT or SIGTERM is waiting in the blocked set. I prefer that to installing a handler with a flag, because the signals are already blocked and the pending set is the real state.

In RunExport, the callback returns false once an interrupt is pending. I check result.Cancelled before the general failure, print the error and return ExitCancelled. The cancellation message probably comes from the export itself, which still needs a look. For reports, the interrupt can arrive while the report is being generated, before any export. So I check once before writing, and again through the Progress callback between pages. If ExportReport fails and an interrupt is pending, I treat that as a cancel and print ReportExportCancelledText. I still need to confirm that both export paths remove any partial or temporary file when they are cancelled. The saved-report branch only gets the check before writing.

The test has to be deterministic. The child process blocks the signal and raises it before exec, so the signal is pending from the first moment whatever the program is doing. The test covers a URL export and a link export, plus a PDF report and a picture report, with both SIGINT and SIGTERM across the cases. For each it asserts exit code 130, "cancelled" on stderr, empty stdout, and an empty folder with hidden entries included.